Every start of the program loads and relocates the EXIF library, even though it is only needed when a JPEG's EXIF is actually read, and most runs may never read one. That is start-up cost for nothing. The library should be loaded only the first time JPEG EXIF is read, and stay loaded after that. The facts read from a JPEG (make, model, original date, f-number, exposure, ISO, focal length) must stay the same. If the library or any function we need is missing, reading JPEG EXIF should give no result rather than crash.

Right now readJpegExif calls libexif directly: exif_data_new with exif_data_unref as the deleter, exif_data_unset_option to turn off FOLLOW_SPECIFICATION, exif_data_load_data on the head bytes, and exif_data_get_byte_order. The helpers also call it: entry goes through exif_content_get_entry, rational uses exif_get_rational and exif_get_srational, and shorts uses exif_get_short. Because these are ordinary linked calls, the dynamic linker has to load libexif at program start. The project already avoids that for other libraries. There is a loaded_module header with a resolveFunction template for QLibrary, and the duplicate finder resolves its SHA-256 functions the same way. I want to do the same here.

My plan is a small struct of function pointers, one per libexif function we call, each typed with decltype of the real function so the signatures stay checked against the header. A static load() fills it once through a function-local static. That makes the first call thread-safe, and every later call reuses the result. It opens QLibrary("exif", 12) and chains resolveFunction with &&, so it stops at the first missing symbol. If anything is missing, I clear dataNew and treat that as the "unavailable" marker, and load() returns null. The duplicate finder uses a complete() check and logs a warning instead. Here a missing EXIF library only means fewer facts about a photo, so I stay quiet and just return std::nullopt. The QLibrary object goes out of scope after loading, but QLibrary's destructor does not unload the library, so the resolved pointers stay valid for the rest of the run.

I could have made the pointers file-level globals. Passing a const reference into entry, rational and shorts instead keeps it explicit that those helpers only run after load() has succeeded. text() never calls into libexif, since it only reads the entry's fields, so it stays as it is. To keep the field assignments readable, I use a local lambda, at, that binds the functions and the data pointer. The unique_ptr's deleter type still names decltype(&exif_data_unref). That only uses the declaration from the header, not a link-time symbol, so it holds the resolved pointer without pulling the library in. The types, enums and tag constants also come from the header and need no linking.

There are a few edge cases. The version 12 passed to QLibrary has to match the soname the system ships. If the soname is different, every JPEG silently loses its EXIF. The null check on dataNew()'s result stays as it was. The behaviour for partially resolved libraries is deliberate: all nine functions or nothing, so no call is ever made through a null pointer.

Other work goes with this. The build has to stop linking libexif into the program, otherwise nothing is saved. That needs a look in the build files, together with the crypto and archive libraries being moved the same way. Keeping the include of the libexif header is fine, since it only supplies declarations.

For tests, I want to pin down that readJpegExif on a sample JPEG still returns the same make, model, date, f-number, exposure time, ISO list and focal length as before. That includes rationals with a zero denominator coming back empty, and FOLLOW_SPECIFICATION staying off so that absent tags are not invented. Where the test setup allows it, I also want to check that the program starts without libexif mapped, and that reading a JPEG when the library cannot be found returns std::nullopt instead of crashing.